The header comment on the end-to-end sandbox code is wordier than it needs to be. It should still give a reader the key facts in fewer lines: one fresh folder per case, the program copy, the fixed table place, independence from installed files, and the keep-sandbox setting.

The opening comment explains the sandbox over four lines. It gives the folder pattern <temp>/pelmora-e2e-XXXXXX and says the copy of the program under test sits at bin/pelmora, so its fixed table place is <sandbox>/share/pelmora. It also says nothing installed on the machine can change a result, and that the folder is removed at the end unless PELMORA_KEEP_SANDBOX is set. The exact name pattern belongs with the code that creates the folder, so repeating it here is probably redundant. That is worth confirming when I look at where the sandbox is made.

I'll shorten it to three lines. These keep the points a reader needs: a fresh folder per case, bin/pelmora, <sandbox>/share/pelmora, independence from installed files, and PELMORA_KEEP_SANDBOX by its exact name, since users set it. The folder name pattern goes, and "removed unless kept" becomes "kept when set". The following paragraph about PELMORA_E2E_PROGRAM and PELMORA_E2E_LAUNCHER stays as it is. This is a comment-only edit, so behaviour and tests don't change.